The muted empty-state caption in the record cards tab uses its own hard-coded inline stylesheet. The same 16px muted caption is copied into several other screens. It should come from one shared named style, so that every empty-state caption looks the same and a theme change only has to be made in one place.

Right now RecordCardsTab builds its empty-state text with plainLabel and hands it a literal stylesheet string: the QSS_TEXT_MUTED color at 16px. The stock movements screen and the login subtitle repeat that exact string. Other screens repeat similar strings for titles, notes, error text and surfaces. With duplication like this the look drifts. It also keeps colours out of reach of the central theme. I am moving these call sites onto the shared variant mechanism in widgets/common/style_variant.h. Here, plainLabel takes Variant::EmptyText in place of a QSS string. I prefer this to a shared constant string, because a named variant lets the theme's stylesheet own the rule and can be restyled at run time.

Here I only need the include and the single call. The object name, alignment and icon stay as they are. I should check that the EmptyText rule really yields the muted 16px look, and that the plainLabel overload that takes a Variant still sets plain text format. A test should find the widget named by listName plus "EmptyText" and check that it carries the EmptyText variant.